The "Fahrstraße bilden" and "Rangierweg bilden" commands in the Steuern menu open no proper window. The route-setting form and the train-selection form fall back to the generic form window. Both need their own dedicated windows so that routes can actually be set from the diagram.

The factory createFormWindow maps a form's kWindowName to a dedicated window class. Today it knows the turntable, release-time and several other forms, but neither StrBildenForm nor ZugauswahlForm. Any form it does not recognise falls through to FormWindow::createGeneric. Now that the menu commands open StrBildenForm through showFormWindow, and the program keeps a ZugauswahlForm that stays open after a route is set, both need real windows. StrBildenForm now has OK and Abbruch buttons, BildenListe and AusgangsListe lists, and a Drehbild box, which a generic window probably cannot present well.

The fix is to add two name checks before the generic fallback and include the matching headers. StrBildenWindow is presumably declared in routes/strbildenwindow.h. ZugauswahlWindow has no header of its own, so it probably lives in routes/zugauswahlform.h, and that needs a look. A test should open each form through the factory and check that it yields the dedicated window type rather than the generic one.